If a bookmarks save is cut off between its two renames, the old file has already moved to "Bookmarks.xml.bak" and the ".new" file has not yet become "Bookmarks.xml". On the next start the user gets the default bookmarks, and the next save then overwrites the backup. The user's tree is lost even though a good copy was on disk. Loading should fall back to a readable backup when the main file is missing. A present main file must still take priority, damaged or not.

Right now BookmarksFile::load checks only path(). If the file is absent, or the reader throws, it returns defaultBookmarks. The save writes ".new", renames the current file to ".bak", then renames ".new" into place. That leaves a window where only ".bak" and ".new" exist. In that state load never looks at the backup, so the defaults show up, and the next save probably rotates them over the user's real tree.

I'll split the parsing out into a small helper that returns an optional tree, so one read can be tried on both the main and the backup path. The main file keeps its current behaviour: if it exists but is damaged, the user gets the defaults and the file stays until a save replaces it. I won't let a damaged "Bookmarks.xml" fall through to ".bak". A present main file means the last save finished, so the backup is older, and quietly showing older data would be confusing. Only when "Bookmarks.xml" is missing do I try ".bak", and if that fails to parse it's the defaults again. I'm deliberately not trying ".new": it may be half-written, and the reader only tells "cannot be read in full" by throwing. The header comment on load needs a sentence about the backup fallback.

The test should reproduce the interrupted save. Save a sample tree, write a ".new" holding a different group, and rename the main file to ".bak". Then load must return the sample text, not the ".new" contents. A damaged backup must give the defaults. After a fresh save, a nonsense-but-valid ".bak" must lose to the main file. I also want an easy way to compare rebuilt trees, so I'm adding feedTree, which replays a tree into an adapter in reader order, with a round-trip test through BookmarkTreeAdapter.